The check that `--png` and `--svg` get a matching file name disagrees with the rule used elsewhere to decide whether a name is a picture. A bare ".png" or ".svg" passes one and fails the other. One consistent rule should apply everywhere, so options and output handling never disagree.

Today ReadRequest checks `--png` and `--svg` by hand. A non-empty name fails if it is shorter than 4 characters, if its last three characters differ from the ending (ignoring case), or if the character before them is not '.'. So a name of exactly ".png" is accepted. The views code has its own private `EndsWith`, which requires the name to be strictly longer than the ending. There, ".png" does not count as a picture, and `IsPicture` and `DashOf` treat it as a non-picture. Two copies of one rule have already drifted apart at that boundary.

I will move `EndsWith` out of its anonymous namespace as a public static `CResponseViews::HasEnding` and call it from ReadRequest with "." plus the ending. I prefer that to patching the inline arithmetic, because a single definition cannot drift again. Empty names still skip the check, and the error message stays the same. A test should show that "--png .png" is now rejected, "--png a.PNG" is accepted, and "--svg x.svgz" and "--png png" are rejected.